On native Wayland with no system tray, hiding the start-up window minimises it so it can be reached from the task bar. Some compositors, weston for one, have no window list, so the minimised window is shown nowhere and the app can no longer be reached. The start-up window must stay reachable on such desktops, ideally without users having to pick a Qt platform themselves.

Today, when there is no tray, QtRuntime::showWindow calls showMinimized on the start-up window instead of hiding it, and keepStartupReachable does the same for a start-up window found hidden. That rests on minimising being reversible from a task bar. A native Wayland client can only request minimisation and is never told whether it happened. Where the compositor has no window list, the window is gone with no way back. I can't check the compositor's capabilities, so the safe rule is: where minimising may lose windows, don't minimise. The start-up window then simply stays shown in showWindow, and keepStartupReachable calls show() rather than showMinimized.

I'm putting that decision behind a shared helper, minimisingMayLoseWindows, in a new QtPlatform header rather than testing the platform name inline in two places. The same header lets main prefer XWayland before QApplication is built, unless the user chose a platform, so the fallback only matters for native Wayland. keepStartupReachable also gets restructured into early returns. The class comment in the header needs updating too. A test should pin down that on native Wayland without a tray, hiding the start-up window leaves it visible, and that elsewhere it still minimises.